Record counting today goes through a process-wide static on the record reader, so per-step timing mixes counts from anything reading records. We want the count and the conversion log to belong to each run. Converters should also take the session read-only, since they never modify it.

Right now ConvertPolFile builds a bare RecordReader, and the step timer reads the global RecordReader::RecordsRead() before and after each step. That counter is shared state. It isn't tied to the Run being timed, so any other reading in the process would land in the figures. The unjoined-vertex and unjoined-parcel reports go to run.progress. I'll give each reader a pointer to run.RecordsRead so the count lives on the Run, and send the reports to run.Log, the sink StepClock now uses for StepTimed. The converter only reads the registries from the session, so the parameter becomes const Session&.

The same signature and reader change has to be made in the lin, map, tcp, und and cos converters, in the pol header, and probably in whatever dispatch table holds these function pointers. That table still needs checking against the const signature. A test should pin two things. A step's reported record count should equal exactly the records read by that run's readers. The report text for unjoined vertices and parcels should still appear in the run's log.